The simulator plays whole games headlessly, yet the rules still build every event screen's texts, captions and input fields, and the headless table copies each screen and message it gets. Nobody reads those screens in a simulated game, so the work is wasted. Simulated games should skip it while playing exactly the same game. Tests still need to read the screens.

Today HeadlessTable stores every screen it is given. ShowMessage keeps the text in lastMessage, ShowEventScreen copies the whole screen into lastEventScreen, and RunEventSession copies the session's final view the same way. The rules on their side always draw the texts: CarRaceSession::Refresh rebuilds the caption, lines and fields each time, and ShowOkScreen builds closing keys. For the simulator all of this goes unread. I want the table to report, through Table::ShowsScreens, whether anyone looks at the screens. HeadlessTable overrides it with a public showScreens member. It defaults to true so existing tests still see screens, and SimGame sets it to false.

The game has to stay the same either way. Buttons, computer answers and computerDelayMs still have to be filled in, because the virtual clock of a timed game runs on those delays. Counters such as eventScreensShown and lastEventName still get updated. Only the stored last screen, the last message, the texts and the OK screen's closing keys are skipped. A test should run a timed game on both kinds of table and check that the throws, the winner, virtualMs, the log and the screen counts all match. It should also check that only the table showing screens kept a last screen. A networked host whose own display shows nothing must still send remote players screens with their lines.